When an install stops partway, for example because the launcher cannot be swapped in, the game archive is not a valid zip, or the user cancels, the installer leaves files in the install folder but writes nothing to the registry. An uninstaller then has no record of that folder and cannot clean it up. The wanted outcome is that an interrupted install is still recorded with its folder and clearly marked as unfinished. An uninstall can then remove what the install made.

Right now the failure paths in these tests assert that the InstallDir value under kTestKey reads back empty. This covers a launcher download that was verified but could not be put in place, a game archive that is not a zip, and a cancel during the game download. In each case files are already on disk. The verified launcher download sits next to the old launcher as a ".part" file, or the launcher and Ostrel.download.zip sit in the install folder. With no registry record, nothing points an uninstall at that folder, so those files stay behind. The fix is to write the install record early, as soon as the installer starts creating files in the folder, and to mark it unfinished until the final step succeeds.

For the tests I want one small helper instead of repeating two reads in every subcase. The helper checks that InstallDir equals the folder and that an Unfinished DWORD reads back as exactly 1. A missing value must not count. The helper depends on ReadRegDword reporting success and filling the value through an out parameter, so I start unfinished at 0 and require the read to succeed. I compare against s.app.installDir because that is the folder the installer actually used.

Still to change: the installer's write order, so the record lands before the first file goes down and is cleared or set to finished on success. The uninstaller probably needs a look so it honours the Unfinished flag. The success-path tests should confirm the flag does not stay at 1. The subcases where nothing was created, such as unreadable settings found before any download, need checking to see whether they should still leave no record.